The gdb stub accepts resume and register packets it should refuse. A bare "vCont;" continues. Malformed or unsupported actions, signals, thread ids and range steps are not rejected cleanly. Register numbers that do not fit can be cut down to a valid one. On top of that, a single stepi inside an IT block can run several instructions. After stepping back to the start, "monitor time" can report the time of the whole block rather than of the instructions actually run. Bad requests should get "E01" and no run. Each stepi should execute exactly one instruction. Reported time should match what has executed.

Today the stub treats "vCont;" with no action as a plain continue. I suspect the vCont, C and S parsers are similarly loose about what follows: trailing semicolons, unknown actions like "t" or "r" ranges, bad hex in a signal or thread id, or a "C" with an address. They probably act on whatever prefix they understood. For a debugger that is worse than an error, because gdb believes one thing happened and the target did another. So every one of these should answer "E01" and leave the core where it is. The well-formed cases should keep working: "vCont;c:p1.-1" continues to the breakpoint. With several actions, "vCont;s:1;c" applies the first one, which is a step, since there is a single thread.

Register access has a similar looseness. A register number like 100000015 is probably parsed into a narrow integer and truncated to 0x15, which reads a real register. The number has to be taken whole and rejected when it is out of range. "p17" names no register on this core and must fail. So must "P100000000=…". A "G" whose payload is too short to cover the register file must also fail rather than write a partial set.

The deeper problem is stepping through IT blocks. The engine runs the instructions an IT instruction makes conditional as one unit, without calling the code hook for each. A stepi that lands on an IT therefore runs past several instructions before the debug hook is asked again. The fix belongs in the board's debug-stop logic. It should ask the debug hook about those conditional instructions ahead of time and in order, then run the engine only up to the chosen one and stop there. I prefer this to disabling the IT optimisation, which would change how the engine runs ordinary firmware.

Virtual time at a stop has a related issue. The engine charges a block's cycles ahead of running it, so stopping in front of an instruction mid-block can show time for instructions that never ran. After "s" and "bs" back to position zero, "monitor time" must say "virtual time 0.000000000 s, 0 instructions, 0 cycles".

For the tests, the packet table gets the malformed vCont, C and S cases and the register-number cases, all expecting "E01". In the resume test I replace the "vCont;" continue case with the thread-qualified continue and the multi-action step. The monitor test gains the step-and-back check before its existing breakpoint run.

The strongest test is a new one for stepi. I run a world whose debug hook records the PC at each position and stops only at position 2500, which gives the ground-truth trace. Then I step 2500 times through the stub. After each step, position() must equal the step count and the PC must match the trace, with a message naming the PC stepped from. To make sure the test actually covers the case it exists for, it counts steps taken from an IT instruction. That is a halfword whose high byte is 0xBF and whose low nibble, the mask, is non-zero, because a zero mask is a hint instruction. The count must be greater than zero, so if the firmware ever stops using IT blocks the test fails instead of passing vacuously.